The factor-analysis helpers in the R bridge still refer to the runtime layer (the program object, the report writer, dialog values, the run frame) by its old namespace, `tesmora::frame`, and include its headers from the `frame/` directory. That layer now lives under the `run` name, with its headers under `run/`. The factor loading-table header, its implementation, the EFA module and the report-cell helpers should refer to it by that name so they build against the renamed layer. The report output must not change.

The loading-tables header forward-declares `Program` and `ReportWriter` inside `tesmora::frame`. Its four writers, `WriteLoadingCells`, `WriteComponentEigenvalues`, `WriteExplainedVariance` and `WriteFactorReferences`, take those types by reference. The implementation includes `frame/Program.hpp` and `frame/ReportTexts.hpp` and calls `frame::RightAligned`. `EfaRun` is written against `frame::AnalysisRun`, `frame::ConditionalGroup` and `frame::Program`, and the report-cell helpers take `frame::ReportWriter` and `frame::Program`. Once the layer is under `run`, the old forward declarations name types that don't exist, and the signatures no longer match the definitions.

This is a pure rename, so the plan is the direct one: change the forward-declaration namespace, change every `frame::` qualifier to `run::`, and point the includes at `run/…`, re-sorting them so they stay alphabetical after `rbridge/`. A namespace alias or forwarding headers under `frame/` would keep the old name alive and hide later stragglers, so I won't add them. The member access `program.Frame.OutText` is a field named `Frame`, not the namespace, so it stays as it is. Inside `EfaRun`, parameters are already called `run`, as in `run::AnalysisRun& run`. That is legal, and even in those bodies the name before `::` is looked up only among namespaces and types, so a nested `run::` qualification there still names the namespace.

Other files that include this header or name `frame::` types probably need the same edit, and the build will find them. No behaviour changes, so the test is that everything compiles and links and the existing factor and EFA report outputs stay byte-identical.